The sky details dialog's numbers can only be had as finished text. Callers must run numbered sections in order and pass hidden state between them. The tests can only search the printed lines for fragments such as "Illuminated disk: 1.00" or "Sun always below -6 deg". Because of this, a small change in wording or layout breaks checks that are really about astronomy, and the polar and twilight cases cannot say which state each event is in. I want the sky at an instant available as plain values, with the dialog's text produced from them.

Today the header exposes `skyDetailsSection`, which replaces a string with the text of one section, numbered `kSkyHeading` through `kSkyMoon`. A `SkyState` carries the Sun's and Moon's geocentric and topocentric vectors and their longitudes from one section to the next. Any other section number gives an empty string, and the geocentric-observer test even asserts that section 5 is empty. `skyDetailsText` strings sections 1 to 4 together. No caller can get a declination, an illuminated fraction or a rise status without parsing the output. The tests therefore match printed substrings: exact spacing for the Moon's disk, concatenated twilight lines for the polar cases, and the literal "Dec.  0d -".

I want one function, `skyDetails(settings)`, that computes everything for the instant into a value. A formatter, `skyDetailsText(settings, sky)`, prints that value. The one-argument `skyDetailsText` stays for existing callers and golden texts. The header then includes `astro/sky_circumstances.h` in place of `base/vector.h`, and the section constants and `SkyState` go away. I could instead widen `SkyState` with more fields, but that keeps the ordering protocol and the odd empty fifth section. Parsing the text back is worse. A test that already holds the computed value can also print it without a second computation, so a scoped trace can show the full text at no cost.

The Moon's disk test becomes a table of values: illuminated fraction, phase, libration in longitude and latitude, terminator angle and magnitude. Each tolerance is half a unit of the last printed digit, so the table says the same as the old strings without depending on layout. For the Full Moon the old check never named libration, so I mark those two entries as unchecked with a sentinel rather than inventing numbers. The New Moon of 6 January 2000 gets real assertions: the illuminated fraction is below 0.005, and the phase is within 0.01 of either 0 or 1, taken through `fmin` because the phase wraps. The Sun–Moon separation must be under 6 degrees.

The polar cases become statuses. These are the Sun's horizon status, the Moon's status, and one twilight status for each line shown. The count of twilight lines is asserted first, because the lines stop after the first twilight the Sun stays above, and there are none when the Sun stays above the horizon. At 63 N in June that is a single StaysAbove line. At 70 N in June and 90 N in June the list is empty. The Moon's statuses follow from its declination, -18 degrees in June and -12 in December. So it is StaysBelow at 90 N in June and at 80 N in December, and StaysAbove at the south pole.

The 300-instant loop over four days can now check behaviour as well as formatting. Each instant must have a Found rise at or before the instant. The Sun must be above `kSunHorizonAltitudeDeg` exactly when the instant is before the set, but only when the altitude is more than 0.3 degree from that line, so crossing minutes don't make it flaky. The "60s" rounding check and the equinox sign check stay as text checks, since they really are about printing. The equinox test also asserts that the declination lies between -1 and 0, so the sign test rests on a known value.

The geocentric observer test reads the Sun's and Moon's vectors straight from the result, within 10 m in Earth radii. It also pins the Moon's distance to the norm of its geocentric vector. The golden-text test is unchanged and guards the formatter as a whole. `<cstdio>` is no longer needed; `<cmath>` and `<vector>` are.